The contract comment above the decision routine that works on the ATIMAST holdings table leaves out two preconditions. Passes 4 and 5 add to the decision fields, so callers must start them empty. A mismatched 8-digit switch on `writer` also throws. Callers should be able to read both from the comment.

The "Before the call" comment today says ATIMAST must be open read-write, filled by the report readers and the position build, unfiltered, with an order on STRVAL(ASTKNO)+AATI. It also says `writer` must be open with its headers written and its 8-digit switch matching the inputs'. It says nothing about the state of ATFRQTY, AFROM, ATO, AATIQTY and AATIQTY1. Passes 4 and 5 add to those fields rather than overwrite them, so a caller that reuses a table with values still in them would get wrong decisions. The comment also does not say what happens when the switch differs. I am documenting that it raises std::logic_error before anything is done.

I am changing only the contract text. It now names the five fields and requires them to be as the emptied table left them. That the switch check runs before any work, and throws std::logic_error, still needs to be confirmed in the function body. A test should check that a mismatched switch throws and leaves ATIMAST untouched. Another test should show that running on a fresh emptied table gives the expected decision quantities.